Drawing an enlarged picture onto a 32-bit page image is slow. Each source row repeats many times, and every repeat converts its pixels to QRgb again through a per-pixel lambda. Identical consecutive rows should reuse the earlier result, so scaled pictures and page backgrounds draw faster.

Today SetDibRow turns a dib row into pixels of the direct image. One generic convert lambda checks `rgb32` and calls a pixel functor per pixel, for both 24-bit and 8-bit rows. A picture drawn larger than its size repeats each source row, so the same bytes and palette are converted again and again. Going by the old comment, a page's background also goes through every row. I split the RGB32 case into its own member, ConvertRow32, and keep a LastRow cache in QtSurface holding the source bytes, with the colour table appended for 8-bit rows, and the converted pixels. A hit needs the same bitcount, the same length and byte-equal contents, and then it is a memcpy. The cache has to include the palette, because two rows with equal indices but different tables must not match.

On a miss I fast-path 24-bit rows on little-endian hosts by reading four bytes as a word and setting alpha. The last pixel cannot borrow a fourth byte, so it is converted the slow way. For 8-bit rows I build a 256-entry table in which indexes past the palette are black. I set bitcount to 0 while refilling the cache so that a half-written cache can never match. The 3-byte output path stays on the old lambda. Tests should cover repeated rows, rows that differ only in palette, 24-bit rows of width 1, and out-of-range indexes.